The chart's display state is reachable only through a scatter of separate accessors: ZhouQi for the period, Week for its caption, StkLabel and StkName for the instrument, PrevClose, ShowBar3d and fsCount. Callers and tests have to know every one of them. I'd like the chart to expose its display options as one readable set. Then code that inspects or compares a chart's state reads it all from one place, and adding an option doesn't mean adding yet another getter.

At the moment the chart hands out each display setting through its own getter: ZhouQi, Week, StkLabel, StkName, PrevClose, ShowBar3d and fsCount. Setters such as SetZhouQi, SetfsCount and SetPrevClose sit beside them. I'm gathering the read side into one options value returned by Options(). Its fields are period, periodCaption, instrumentCode, instrumentName, prevClose, showBar3d and timeSharingPoints. The setters keep their names, because the tests still call SetZhouQi, SetfsCount and SetPrevClose. Renaming those as well would add churn for no gain. The individual getters probably go away, so every reader has to move over. In this multi-period test that means the chart periods after AssignPeriods, the instrument code after feeding the stock, and the periods restored by the second view. The same move is needed in the window, fill, settings, config, time-sharing and construction tests, and I still need to check the non-test callers.

Existing behaviour has to hold. SetfsCount(3) still leaves timeSharingPoints at 10, SetPrevClose still reaches GS(5).Prevclose, and the instrument name survives ClearData. The config file stores only one display option, "zhouqi". A loop over every period code from 0 to kZhouQiNone should check that both the period and its caption come back after a save and load. Before loading, it should start the other chart on a different period: wsMin5 when the code under test is wsDay, otherwise wsDay. That way a load that silently does nothing fails the check. Malformed or out-of-range values such as zhouqi 99 must still leave the period unchanged.